The command-line reports for composition, stocktake and monthly depreciation summary build the same in-memory tables the desktop windows use. That means the whole asset register, the full stocktaking list, or the full monthly depreciation table, and only then do they summarise it into a few CSV lines. On a large register this is slow and uses a lot of memory for output that needs none of it. Each command should reach its result in a single pass over the register. The CSV it prints, the update count reported after `--apply`, and its exit codes must stay exactly as they are now.

Today `runComposition` fills a `TAssetsSet` with every asset matching the held/disposed filter and then points a `TCustomAssetSumset` at it. `RunDepreciationSummary` has `TDepreciation::BuildTable` produce the full monthly table before `TDepreciationSummary` reads it back. `runStocktake` is the worst case. It loads a `TCollectedData`, the window's editable list, reads the collector file into it, and switches it to discrepancies only. `stocktakeLines` then walks three datasets and builds a `QHash` from asset id to register row just to recover the code and name of each differing asset. None of that state survives the command, so the cost is pure overhead.

The summariser for composition now has an overload taking an `RAssetWhere`. It streams the assets through a query and calculates depreciation per row instead of reading a materialised set. I call that and drop the local `TAssetsSet`. For the depreciation summary I hand `TDepreciationSummary::Summarize` the `TDepreciation` object together with the year, month, class and department. It can then drive the monthly calculation itself rather than consume a finished table. I keep the `monthly` object in the command because the exit code still depends on `monthly.Failures()`. I need to check that the new `Summarize` records its failures there, or the exit code would always read 0.

For stocktaking I could have kept `TCollectedData` and only trimmed `stocktakeLines`, but the list is built for editing in a window and holds the whole register. The reading side of the collected-data code now has a one-pass register reader producing `RStockAsset` records and a visitor over the count lines. So I use a separate `TStocktake`. It compares a file against the register and keeps only its findings: the differing assets with their counted totals, the surplus bar codes, and the held assets never counted. Because each differing or missing asset carries its bar code, code, name and quantity, the id-to-row hash goes away. With it goes a quiet hazard in the old lookup. `rowOfId.value(id)` falls back to row 0 for an unknown id and would print another asset's name.

Two arithmetic edge cases need care now that I compute the difference myself instead of printing the list's discrepancy field. The difference is `Counted - Qty` and the shortfall is `-Qty`. Both are done in 64 bits, so an extreme quantity cannot overflow an int and print a wrong sign. The column order and the category words 差异, 盘盈 and 盘亏 stay as they are. Surplus lines still print the count in both the counted and the difference columns.

The exit code is 3 whenever anything differs, surplus or missing included, and 0 otherwise. The old code captured that before applying. I now ask `AllAgree()` after `Apply()`, so `Apply` must not rewrite the findings it is judged by. Otherwise `--apply` would turn a differing take into a 0 exit. I need to confirm that when writing `TStocktake`. `Apply` must also report the same count of updated assets as `ApplyCounts` did.

The test that matters is that the one-pass stocktake finds exactly what the window's list finds on the same file and register. It should cover repeated bar codes, lines without a count, a label that carries only an asset code, a zero count, and uncounted held assets. The check compares the asset ids, counted totals, surplus bar codes with their first lines, and missing ids as flat lists. Composition and depreciation summaries should likewise match their old table-based results for the same filters.